The per-slider table in the filter plug-in, which holds each track's label, default, minimum and maximum, is called a "spec". That word is vague here and does not say what the records are: the fixed definitions that the slider items and the value clamping are built from. Readers can confuse it with a specification of the host interface. Give the record type, the table and the local references clearer names that say they define the sliders. The change is for readability only. Labels, defaults, ranges, rounding and the NaN fallback must behave exactly as they do now.

The file keeps a constexpr table, track_specs, of TrackSpec records, one per TrackIndex up to TRACK_COUNT. Each record carries a UTF-16 label, a default value, a minimum and a maximum. track_item turns one record into an aviutl2_filter_item_track, and the host later writes values into those items. track_value reads a record back. It returns default_value when the host value is NaN. Otherwise it clamps the value to the record's minimum and maximum and rounds it with std::lround. "Spec" says little about that role, and in a plug-in that also deals with the host's item specification the word is ambiguous. These records are the static definitions of the sliders, so I rename the type to TrackDefinition, the table to track_definitions, and the parameter and local in track_item and track_value to definition.

I could drop the struct and keep the bounds only in the host's item records. But track_value needs the defaults and ranges even after the host has overwritten the items, so a separate constant table is still needed. Moving the table to a new header or namespace would also be more than this needs. A straight rename keeps the layout, the member names (label, default_value, minimum, maximum) and the initialization order the same, so nothing changes at compile time or run time.

The seven track_item calls in the track_items initializer are written out by index, 0 through 6, and must all point at the renamed table. Missing one would fail to compile, which is the helpful outcome. I still need to search the rest of the project for TrackSpec or track_specs. If the symbols are file-local there will be no other users, but I should confirm that rather than assume it. Longer lines in the initializer may need rewrapping to match the local style. The check items, the items array and the comment about the 32-bit labels stay as they are.

A test should show that nothing observable moved. Each track item should keep the same label, default, minimum, maximum and step of 1.0. track_value should return the default for NaN, clamp values outside the range to its ends, and round values in range, for example on the phase track's -180..180 range.